The UI test runner's main sets up the fake home folder inline: HOME, the XDG folders and the folder permissions. Other test entry points need the same isolation so the toolkit never writes into a developer's real home. The UI tests should also stop sending sound to the machine's real audio server.

Right now the UI test main creates a TempDir and then sets a run of environment variables by hand. It points HOME at that folder and puts XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under it. XDG_RUNTIME_DIR gets the folder itself, and the folder is then restricted to owner_all, probably because the runtime dir has to be private to be accepted. Any other test binary that wants the same guarantee would have to copy all of this. I'm moving it into a shared helper in the testing namespace, next to simpleBank, and declaring it in the UI support header so other entry points can call it. It sets environment variables that are read when the toolkit starts, so the header comment says to call it before the application is constructed.

While I'm in the UI main, I'm also pointing PULSE_SERVER at a unix socket path inside the temp home that nobody listens on. Sounds the tests trigger then go nowhere instead of playing on the host. A check is worth adding: after the helper runs, HOME and each XDG variable should resolve to paths under the temp folder.